The grid has no `IndicatorTitle` property, so the indicator's top-left title cell cannot be configured. Forms that set `IndicatorTitle.ShowDropDownSign`, `TitleButton` or `UseGlobalMenu` have nowhere to store those values. Loading them probably fails or drops them. The grid should expose and stream these settings like its other sub-objects. Changing the drop-down sign should repaint that cell.

The grid class already owns a set of parameter objects: `FIndicatorParams`, `FFooterParams`, `FEmptyDataInfo` and `FTreeViewParams`. Each is held in a `unique_ptr` created with `this` as its grid. Each has a getter that returns the raw pointer and a setter that calls `Assign` rather than swapping the object, so published streaming and the designer can copy values into it. I'll add the indicator-title object in the same way. It is a TPersistent owned by the grid and constructed with it. Its getter returns `.get()` and its setter does `FIndicatorTitle->Assign(Value)`. I'll also register it as the published "IndicatorTitle" property next to `EmptyDataInfo`.

Assign copies `ShowDropDownSign` through its setter. That setter returns early if the value is unchanged; otherwise it invalidates cell (0,0) on the grid, so the constructor must not trigger painting. A test should check the defaults (`ShowDropDownSign` false, `TitleButton` false, `UseGlobalMenu` true) and that a streamed round trip keeps changed values. It should also check that assigning from another grid's title copies all three fields. Whether the title button actually opens the indicator menu still needs a look in the grid's mouse handling.